When a model fails to load, callers only learn a coarse category such as "cannot open" or "no memory". A checking tool needs to tell users the real reason, meaning the system's error, and how large the file was. Short files should still get a proper layout diagnosis.

Right now load_model in the header returns only a LoadResult. The directory check, a failed fopen, a failed length measurement and a short read all collapse into cannot_open, and the errno behind each is lost. A caller that wants to print "No such file or directory" or report the size of a too-short file has nothing to go on. I could add more enum values, but that would never cover every system error. So I'm adding an optional out-parameter instead. It holds a std::error_code and the measured size, with -1 meaning the size was never measured. Because it defaults to nullptr, existing callers keep compiling unchanged.

The header needs system_error for this. In the implementation, errno has to be captured right after each failing call, before fclose can clobber it. A directory gets EISDIR. A short read with no useful errno falls back to EIO. Allocation failure maps to not_enough_memory. Tests should pin down that a missing file yields ENOENT with size -1, and that a too-short file reports its exact size.